In the command details output, the local apparent and local mean solar time fields can come out one second wrong. The instant in UT and the longitude offset are each rounded to whole seconds on their own, and then the two are added. The fields should instead show the true local clock reading, rounded once to the nearest second. The values should also not depend on cutting an offset suffix off a longer string. UTC, civil and Julian-calendar times should read exactly as before.

Right now `AddInstant` builds both solar time fields by passing `std::lround` of the offset to `IsoWithOffset` and keeping the first 19 characters. Inside, `Split` rounds the UT instant to the nearest second (floor of value plus 0.5) and then adds the already-rounded integer offset. That is two roundings. If the UT fraction is 0.4 s and the offset fraction is 0.4 s, both round down, but the real local time is 0.8 s past and should round up. Solar offsets, the apparent one especially, are almost never whole seconds, so this happens often. The `substr(0, 19)` also assumes the date-time text is always that long, which probably fails for years that are not four digits.

My plan is to make `Split` take the offset as a double and add it before the single floor. I will expose a plain `IsoLocalTime(t, offsetSeconds)` that returns the text without any suffix. `IsoUtc` and `IsoWithOffset` then become thin wrappers that append "Z" or `OffsetText`, and `IsoJulianCalendar` casts its long offset to double. For whole-second offsets, adding the offset before the floor gives the same result as adding it after, so those outputs should stay the same. I prefer this to rounding the offset more carefully in the caller, because the caller cannot know the fraction of the UT instant. The header needs the new declaration, and the caller drops `<cmath>` and the `lround` calls.

Tests should pin down a case where the UT fraction and the offset fraction each round down but their sum rounds up. They should also cover a negative (western) offset that crosses local midnight into the previous day, and confirm that `IsoUtc` and `IsoWithOffset` strings are unchanged for integer offsets.